The headless analyze command loads the whole calendar tree into memory before it turns due events into today's reminder tasks, although it needs each event only once. The calendar analysis should also work over events read straight from the calendar file, without keeping its tree. Tasks should go into the store in tree order. A read that fails part way must leave no half-stored tasks, and its error should come through. Unreadable dates should still be skipped and reported at the end.

Today AnalyzeCalendar walks calendar_ with forEach and gathers every due event into a vector of DueEvent. Each entry holds the event, its date text and its time as the task list stores it: storedTime cuts the time to the Time column's width, keeps cut copies in a deque, and drops trailing blanks. The vector is then ordered by that time, with tree order kept among equal times, before anything is stored. That ordering needs every due event held at once, which rules out analysing events while a file streams past. I drop it and store tasks in walk order. That removes storedTime, the cut-times deque and the schema lookup. The existing test's expected order becomes plain tree order, collapsed groups included.

I add an overload taking an EventWalk, a function that feeds each event to a visitor. The tree-based version becomes a walk over calendar_. A small DueTask builds the task text once and remembers where the time sits inside it. The file walk runs on its own thread and hands tasks over to the storing side. If storing stops, the walk has to be ended by an exception that is raised inside it. If the walk fails, its error must be raised on the caller's thread. Storing goes through GroupedPosts and commits only after a complete walk, so a failed walk stores nothing unless the caller already has a transaction open. Skipped dates are still raised last as a ConversionError. The CLI then loads only the contacts tree and hands the calendar a walk over walkTreeFile. The test should check that 300 events with one mistyped date give ConversionError and 299 tasks from e0 to e299. It should also check that a walk throwing TreeError at 200 leaves both the task list and tasksQ empty.